The EXR depth reader needs to refuse damaged or hostile files before it reads far into them, and say precisely where and why. Today a file cut short gets only a vague pixels error. Headers with absurd attribute or channel counts, tiles too large to decode, a display window its bytes cannot hold, and bad chunk offsets or chunk headers all need clear refusals, each naming the chunk or limit involved. These checks must not reject legitimate files, including the most compressible ones: maps of a single value, under every compression, in halves and floats.

The damaged-file test already covers a number of bad headers. It includes the pixels-a-byte bound on the data window under DWAB and the "100 chunks need at least 1600 bytes after the header" refusal. For a file cut short, though, it only expects the prefix "EXR pixels of D: ". That probably means the failure surfaces from deep inside decoding rather than from a check of our own. I want the reader to check the header's counts and the chunk offset table against the file before decoding, and to say which chunk is wrong. The truncated case should then read "chunk 2 of 3 says it holds 16 bytes; 6 are left in the file".

On the header side I am asking for four refusals. "more than 4096 attributes" and "more than 1024 channels" test the first with 4097 inserted int attributes and the second with a file of 1025 half channels. Tiles get a 65536-a-side limit, and a single chunk may not decode to more than 268435456 bytes. 16384 by 8192 tiles of 4-byte floats come to 134217728 pixels and cross that bound. The display window also falls under the pixels-a-byte bound, including for a lossy DWAB file with a half Y channel, and its message matches the data-window one. To build these cases by editing bytes I need small helpers. One writes a little-endian number at an offset. One reads one. One inserts int attributes right after the 8-byte magic and version. One finds the offset table by scanning for the first 8-byte value that equals its own position plus 8 times the chunk count. That holds only when chunks follow the table in order, which is what the test writer produces. For tiles I patch the tiledesc attribute's x and y sizes in place.

The chunk checks come from editing the three-scanline uncompressed file. An offset of 1<<40 must be refused as "starts at byte 1099511627776, outside the chunks". Pointing entry 1 at the first chunk's offset must give "chunks 0 and 1 of 3 overlap". Setting the first chunk's size field to 1000000 must say so. A row of 7, which is outside the data window's three rows, "names no block of the data window's rows". A ZIP file whose data window is widened to 4000 by 3 has one chunk, and that chunk must be refused for holding too little for the pixels it claims.

That last check is where I need care. Any bound on what a chunk's bytes may decode to will be tightest for flat data, since a map of one value compresses hardest. I add a positive test that writes a 1024 by 64 map with R and Z channels holding the same value. It loops over every Imf compression up to NUM_COMPRESSION_METHODS, both HALF and FLOAT, and the values 0 and 2.5. Each read must succeed with the full pixel count and the exact value at the middle. Both values are exact in half, so I use EXPECT_EQ. A SCOPED_TRACE names the compression, the type and the value, so any failure points at the combination.

I considered checking only the file's total size against the pixel count, but that cannot catch overlapping chunks, a chunk naming a wrong row, or one chunk lying about its size. Per-chunk checks give better messages too. The cost is knowing, per compression, how small a chunk can honestly be. The flat-map test guards exactly that.

Elsewhere the view loader now reads EXR colour pictures, and one file can serve as both depth and colour. The colour path will probably go through the same header and chunk checks, but that still needs a look. Here I pin down the exact messages, since the test already insists that refusals say where and why.